Fetched or spooled mail can only be appended to an mbox file. When the configured mailbox is a Maildir, each incoming message should be delivered there as its own file, with no From_ line and no ">From" quoting. Users who keep mail in Maildir need POP3 fetching and other delivery paths to write to it directly, without a conversion step.

Today start_message always treats the mailbox as an mbox path. It maps it to a host path, works out the parent directory and opens a spool file. add_message_line records header lines, then writes each line to m->file, putting '>' before lines that needs_from_quote flags. append_message flushes and rewinds that file and then appends it to the mailbox. A Maildir is a directory, so none of this fits it. I'll add a branch on is_maildir(mailbox) in start_message. That branch creates a MaildirDelivery held in the SpooledMessage and starts it, and on failure it resets it and returns -1. add_message_line still collects the headers, then writes the raw line plus '\n' with no From-quoting. append_message finishes the delivery and resets it. The state must be cleared at the start of start_message, so a message that was left half-delivered before doesn't carry over into the next one.

I'll reuse the existing SpooledMessage interface rather than adding a separate delivery API, so callers such as fetch_all barely change. fetch_all does need to record the delivered file's unique name in pending_name, so that a run that is interrupted can still recognise the message afterwards. Tests should check three things: one file lands per message, "From " lines inside the body come out unquoted, and a failed start leaves no delivery state behind. A benchmark mode that generates Maildirs would help compare open times.